The presentation layer's Slide interface is tied to Qt. Text comes in as QString, and Paste() takes no argument, so each engine reads the picture back off the process-wide Qt clipboard. The test server does the same and needs a QGuiApplication with a real clipboard. The built-in engine and the Impress engine each contain their own code that decodes clipboard MIME data. I want slides to take plain UTF-8 strings and to be handed the picture they should place. Engines and test doubles should then work without a GUI clipboard, and with one definition of what a picture is.

Right now the recording slide in the test header turns QString into std::string for each text call. Its Paste() asks QGuiApplication::clipboard() for mime data. If that data holds an image, it reads the QImage to get width and height, and it checks kJpegMimeType to decide whether to add "+jpeg". If no image is there it records "nothing". The real engines behave the same way. BuiltinSlide::Paste calls MediaFromClipboard. The Impress engine has a TakeClipboardPicture that rebuilds the bytes as either the JPEG's own bytes or a PNG re-encode. So the clipboard is a hidden input to every Slide. That brings in Qt GUI headers and a live application object, and it leaves two separate picture decoders to keep in agreement.

The fix is to change the interface. Text arguments become const std::string& holding UTF-8. Paste takes a std::shared_ptr<const Media>, the same type the built-in model already keeps on each shape. The caller resolves the picture once, and each engine only places it. The recording slide then just reads width, height and Media::Format::Jpeg, and the header can drop every Qt include.

I considered keeping the clipboard in use but moving it behind an adapter. I rejected that, because the Slide would still be reading shared global state. Passing Media explicitly makes the data flow visible. Callers have to change with it. The insertion path now receives a clipboard object, and SlideFileName returns std::string, so tests that want a QString convert it themselves. BuiltinServer no longer takes its boolean argument. ImpressSlide needs builtin_model.h for Media and has to build its graphic from Media bytes. Paste now assumes its argument is non-null, and the "nothing" case goes away. Tests should check that JPEG sources paste as "WxH+jpeg" and that other sources paste as plain "WxH". They should also check that a picture which fails to decode still leaves its slide with the texts and names the file.